When a table's rows are spread across the page's wrap areas, the result has to depend only on where the line starts now. A table laid out a second time, higher up, should have its rows close up again. It should not keep a gap left from an earlier spread that no longer applies. The line holding the table has to be found from its first piece, wherever the layout state has already moved. Only a subref that actually holds a table may be spread this way. These cases should be settled and covered by tests so that page breaks inside tables stay predictable.

`lmSubrefPageBreak` takes a line build state that gives the line's top and tallest height. It places the rows of a table subref one under another. When a row does not fit the current area, the row moves to the next area of the page shape and `container_index` advances. The existing fixture builds a three-row table ("r1", "r2", "r3") inside "ab" and reads the row tops back through `RowTops()`. So far it only checks when the whole line moves.

Three assumptions are unchecked. First, the row positions are stored on the table. A second call could therefore start from where the first call left the rows and keep the jump to the second area even when the line now sits higher. Second, by the time the page break is asked for, the state's segment may already point past the line, at the next piece, with `line_pieces` counting what was measured. Finding the line from `state.segment` alone would give the wrong line. Third, nothing restricts the spreading to table subrefs. I want each of these pinned down.

For the fixture, the table's subref record needs the table flag set explicitly. I'll pass a record modifier to `Make` that ORs in a fixture member `tableFlag`, which defaults to `kTableSubrefFlag`. A test can then clear it to get a plain subref. I still need to check that `Make` accepts such a callback. I prefer this to a second setup helper because every other step of `SetUpTable` stays the same.

The first new test uses a shape of two rectangles, `{0, 0, 55, 200}` and `{100, 0, 400, 200}`, with rows 20 high. Starting at top 10, the rows land at 10 and 30, and the third moves to 100. Then I reset the state and lay out again at top 0. The rows must be 0 and 20, with the third still at 100 because 40 to 60 passes 55, and `container_index` is 1. At top -10 everything fits: -10, 10 and 30, with container 0. The middle step is the one that catches a stale offset, because the rows must close up rather than keep the old positions.

The second test is table-driven and calls `Fresh()` per case. "a", the placeholder and "b" make three line segments, which I assert first. Two cases run with the table flag set. In one, the segment sits at the line itself. In the other, the segment is at `lines[2]` with `line_pieces` set to 2. Both must report 1 with `container_index` 1. With the flag cleared, the result and the container index must stay 0, so a plain subref never spreads.

If the implementation fails these, the fix belongs in `lmSubrefPageBreak`. It should step back from the current segment by the measured pieces to reach the line's first piece. It should test the subref's flags before spreading. It should compute every row top from the line top rather than from stored positions. The tests check only observable row tops, segment counts, return values and container indices, so they do not depend on how that is done.